The row and cell writing in the XLSX sheet writer does more work than it needs to. Every rendered row builds a heap-allocated string just to hold its row number, and every styled number cell does the same for its style index. Writing large sheets should not pay an allocation per row or per styled cell. The error for a column past the sheet's limit also spells out "16,384" by hand rather than taking it from the column limit itself. The helper that groups digits with commas is named as if it only handled row counts, though it formats columns too. The XML and messages produced must stay exactly as they are.

Today `RowCells::render` calls `std::to_string(uint64_t{row} + 1)` once per row. It appends the result after `<row r="` and again after the column name of every cell whose column is not the expected next one. `XlsxSheet::writeNumber` likewise appends `std::to_string(style.xf)` for each cell with a non-zero style. Both are hot paths on a big sheet, and both create a temporary `std::string` only to copy its characters into the output. `std::to_chars` can write the digits into a small stack buffer instead, and the buffer can then be appended with `out.append(rowText, rowDigits)`. That removes the allocation and leaves the output the same.

For the row buffer, 16 chars is plenty. The row is a `uint32_t` and I add one in 64 bits, so the largest value has ten digits and cannot overflow. I keep the digit count from `to_chars(...).ptr - rowText` in `rowDigits` and reuse it for every cell reference in the row, so the number is formatted once per row as before. For `style.xf` a 16-char buffer also suffices if it is a 32-bit index; I should confirm its type. I am not checking the `errc`, since the buffer cannot be too small for these types. This file needs `<charconv>`, so I have to confirm it is included directly rather than only through another header.

While in `writeNumber`, the nested conditional that picks the `CellStyle` is hard to read. I rewrite it as a default-constructed style, commented as General, that is overwritten only when `format > 0` and the index is within `book_.formats`. The `format > 0` test still comes first, so a negative `FormatId` never reaches the index, even though the cast to `size_t` happens earlier. The behaviour is unchanged: unknown or zero formats get the default style, and dates still subtract `dateOffset`.

In `beginCell` the column-limit message ends with a literal "(16,384)", while the row message already formats `kMaxRows`. I make the column message use `kMaxColumns` through the same helper so the text cannot drift from the real limit. That only keeps the message the same if the constant holds 16,384, which I need to check. Because the helper now formats columns as well as rows, `rowCountText` is a misleading name. I rename it to `groupedDigits` with a one-line example and update all three call sites. Nothing else in the file should still use the old name, but a search will confirm it.

Tests should pin down that the saved XML does not change. A sheet with gaps between cells must still give references like column letters followed by the row number. Styled numbers must still carry the same `s="..."` index. The round-trip test that writes mixed cells with integer and date formats covers most of this. I would also want a check that writing past the last column yields the message ending "(16,384)", and that a row past `kMaxRows` still reports both numbers grouped with commas.